Every step of the command-line tool reports its result through its own struct, each restating the exit status, the error line and the warnings. These duplicates keep drifting apart. Some carry no exit code, and one uses a TooLong flag instead of the exit code. Callers then rebuild exit codes by hand and copy fields from one struct to another. Steps should report in one uniform way so results pass straight through.

Today Produce returns TProduct, which holds Exit, Error and Warnings. The batch runner has a private TOutcome with only Error and Warnings. TInputResult marks success by an empty Error plus a TooLong flag, so RunBatch hardcodes kExitUsage, and ComposeMail picks kExitNoFit or kExitUsage from TooLong. The batch draw lambda copies fields from TProduct into its own outcome. The picture results (TPictureResult, TPlainPicture) repeat Exit and Error again. I want one shared base next to the exit constants: TOutcome with Exit, Error, Warnings and Ok(). Each result that carries data derives from it, and a plain picture result becomes TPicture. Inheritance beats a wrapper or a template here, because the draw lambda can then return Produce directly, or a sliced TInputResult, with no conversion.

Produce's declaration and definition both switch to TOutcome, and the batch file's local TOutcome goes away. Whoever fills a TInputResult must now set Exit explicitly, kExitNoFit for too-long text and kExitUsage for other failures, since callers now forward Exit as it is. Those readers still need a check. Tests should pin the exit status: an unreadable batch file gives kExitUsage, and a mail body read from "-" gives kExitNoFit when too long and kExitUsage when unreadable.